Each play through the media player leaks memory. Qt's GStreamer backend starts GStreamer's device monitor, and its PulseAudio device provider loses a small request on every sink, source and stream event. Together that is several hundred bytes per play. The player needs to stop this leak without breaking playback or audio device listing, and a test should confirm it stays fixed.

At present, pinMediaBackend only sets QT_MEDIA_BACKEND to gstreamer when it is unset. setAudioSinkBuffer only installs its sink tuner after gst_init. Neither one touches device providers. When Qt's GStreamer backend is first used, it starts a device monitor over every provider so it can look for cameras. The PulseAudio provider in that monitor queries the sound server on every event and never frees the request. Qt lists audio devices and builds the player's sinks without that provider. So I can keep it from starting: after gst_init, I lower the rank of the pulsedeviceprovider feature to GST_RANK_NONE, because a monitor only starts providers ranked above none. Removing the plugin or patching Qt would be heavier than this.

This has to happen before Qt Multimedia is first used, so both pinMediaBackend and setAudioSinkBuffer will call the new keepPulseDeviceProviderOff. It runs once behind a static, which makes repeat calls harmless. It cannot stop a monitor that is already running, and the header comment should say so. If the feature is missing, it simply does nothing. For the test, I will add a helper that asks the factory for its single live provider and checks gst_device_provider_is_started. The test then plays a tone, waits for finished, and asserts that the provider is not running.